The launcher passes --disable-web-security to Chromium with no word on why. A maintainer cannot tell what depends on it or what it implies for the pages the launcher may show. The reason and its consequence should be recorded beside the switch.

OnBeforeCommandLineProcessing builds the Chromium switch list. It adds the GPU-disabling pair only under a condition. It then appends --proxy-auto-detect, --enable-npapi, --disable-web-security, allow-outdated-plugins and ppapi-out-of-process, each with an empty value. Of these, --disable-web-security carries the most weight, yet nothing says what depends on it. The portal, its game frames and the social host read each other's content across origins, and Chromium's same-origin policy would refuse that without the switch. Dropping or narrowing the switch is therefore not an option here, because it would break those pages.

What I can do is write down the consequence. With the switch on, any page a launcher browser shows can read what other origins answer with the user's cookies. That is why the launcher's browsers are meant for the portal's pages, while pages the portal marks as outside go to the user's own browser. I state that routing as the intent. The code that does the hand-off still needs a look to confirm it matches.

The change is a comment only, so behaviour stays the same. At most, a test could check that the switch list still carries --disable-web-security with an empty value.